The options screen logs each volume step as "volume N, bar W", but the line does not say whether the music or the effects slider moved. Anyone reading the shell log, or a test that looks for these lines, cannot tell the two sliders apart. Each step's log line should name its slider, for example "music volume 127, bar 124", so the log is clear and tests can check one slider at a time.

Today `Step` takes a volume pointer, the bar layer, the bar's Y position and a delta. It calls `VolumeStep` and `ApplyVolumeOptions`, then calls `ShellLog` with the new volume and `VolumeBarWidth`. `OptionRun` calls it from both the music and the effects up/down cases. Nothing in `Step` knows which slider it is handling, so both sliders print the same text. I could try to work out the slider by comparing the pointer against `gGameOptions.MusicVolume`, but that hides a dependency on the pointer's identity. It is simpler and clearer to pass a label string: "music" or "effects" from each call site. The log format becomes "%s volume %d, bar %d". Only these two call sites need updating.

The front-end program test currently matches the substring "volume " and expects "volume 127, bar 124". It has to match "music volume" and expect "music volume 127, bar 124". That pins both the new prefix and that exactly one music step happened in that run. A test stepping the effects slider should likewise see an "effects volume" line.